Number texts currently print a non-finite value as "NaN", "Infinity" or "-Infinity". When a statistic cannot be formed, for example because of an overflow or a 0/0, it should appear as a plain "-" in every output, whatever its sign. Those raw spellings should never reach a file, a table or a window.

Right now digitsOf checks isnan and returns "NaN", then checks isinf and returns "Infinity" or "-Infinity". The numberDigits, signedText and NumberText paths all go through it. I plan to collapse both checks into one !isfinite test that returns a shared marker of "-". Putting that marker in the header lets other output code use the same text. There is a catch in signedText. It drops the leading blank whenever value < 0, so negative infinity would lose its sign position and come out as "-" with nothing in front. The condition needs isfinite as well, so every non-finite value keeps the blank and gives " -". NaN already compares false with < 0, but the explicit isfinite test makes the rule clear.

In the tests, the old NaN case expecting " NaN " has to change. The new cases should cover NaN and negative NaN, and positive and negative infinity, and each should give " - " through NumberText and "-" through numberDigits. I also want a sign-position check that signedText of negative infinity is " -" and that numberDigits of NaN is "-".